SetupState is meant to be the one shared record of a run, but it has turned into a dumping ground. It holds fields that only one layer ever uses. The installer keeps its mutex, events and deferred lists there. The uninstaller keeps its log buffers, reboot-delete and leftover lists there. The wizard keeps its fonts, brushes, palette and DPI there. That makes it hard to see what each layer owns and what is really shared. Each layer's private state should live with that layer. The run's start-up and clean-up order should stay correct, and behaviour should not change.

Right now cleanUp releases everything straight off SetupState. That covers the installation mutex, the rollback and uninstall log strings, logBuffer, entryText, the proceed, install-done and uninstall-done events, the deferred temp, target and shared lists, rebootDeleteFiles and leftoverFolders. It also calls a local releaseDrawingObjects helper that resets the fonts, brushes, pen and palette. Start-up mirrors this: createLists builds the deferred and leftover lists next to the script's record lists, and stageCore makes the three events on setupState. The header already says the record is shared by every layer, yet half its fields belong to a single layer.

The plan is to move those fields into three per-layer records, for install, uninstall and wizard. Each gets a create and release function, and SetupState keeps only what really is shared. I could have left the fields in place and grouped them under comments. That would not show ownership, though, and every layer would still reach into one giant struct. A dedicated record per layer, with its own release, lets cleanUp call one line per layer instead of listing every field. releaseDrawingObjects then disappears from this file, because the wizard's release covers the drawing objects.

Ordering is the delicate part. The wizard state replaces the old drawing-object release at the same point, after the deployment options and before the libraries are unloaded. The install state has to be released only after removeRunTempFolder, since the run's temporary folder state, probably including runTempDir and its hand-over flag, is moving out of SetupState too. removeRunTempFolder still needs to read it. I will release the uninstall state right after that. closeRunLog stays first, so nothing later should try to log. In createLists, createInstallState and createUninstallState join the ok chain. createWizardState is called unconditionally, which I should confirm is fine, since its return is not checked. stageCore now makes the events on installState and uninstallState. makeFont reads wizardState.screenDpi. Anything else that touches the moved fields, such as the uninstall thread, worker thread and wizard procedures, needs updating, and I still need to find those callers.

The tests should set up the moved fields through their new homes. The uninstall fixture creates its reboot, leftover and deferred lists and its events on uninstallState and installState, and clears removeAllShared there. A test should confirm that start-up creates all three events and the moved lists. It should also confirm that clean-up leaves them reset with no leak or double release, and that the temp folder is still removed before the install state goes away.